Measuring how big an attributed string is when set with no width limit, meaning its widest line and the total height of its lines, takes a hand-built framesetter and made-up bounds wherever it is needed. Callers such as the rotated-candidate rendering test should get this size from one plain call that they can reuse.

Today a caller that wants the natural size of a string builds a TextFramesetter and calls suggestFrameSize with a zero range and a constraint size it picks itself. The rendering test passes 1e6 for width and std::numeric_limits<double>::max() for height. That 1e6 is an arbitrary cap, so a very long line could still wrap, and each caller has to repeat the same setup. I'll add a free function in namespace platform next to createFrame, declared in the header after the class with a comment explaining what it measures. It builds a TextFramesetter from the string and asks suggestFrameSize for the range {0, 0} with both dimensions set to the largest double, which needs <limits>.

I'm making this a free function rather than a method, since a caller only needs a size and has no use for a framesetter it keeps. The range {0, 0} matches what the test already passes, and I'm assuming it means the whole string, but I still need to check that in suggestFrameSize. Lifting the width cap should leave results the same for ordinary text and only matter for extremely wide lines. The test should switch to the new call and still size its window from the measured width and height.